When a texture packed into an atlas is bound, the renderer does not find the atlas page behind it. Proxy lookup is stubbed and always returns nothing, so packed and animated-atlas frames bind the wrong texture. The renderer should bind the page a proxy actually points at.

Today TRenderer::BindTexture asks ProxyTexturePage for the page behind the requested texture, and again for the current frame of an animated texture. That seam is a stub that returns nullptr every time. So an atlas proxy never resolves to its page, and the renderer binds the proxy object itself. The texture tracker and TSurfaceTexture::FromTexture rely on the same stub and have the same gap. Now that proxies are a real type, TProxyTexture::SourceOf can answer the question directly. I'm switching both lookups in BindTexture to it and including its header. I'm dropping the seam rather than filling it with a hook, because nothing needs to replace it.

The logic around the lookups stays as it is. A direct proxy binds its source. Otherwise, if the animated frame is a proxy, its page is bound and asked becomes the frame. The early return when asked equals mLastTexture happens before any lookup. A test should build an atlas from an animation description, resolve the atlas's frame proxies, and set a current frame on the animated texture. It should then check that the frame resolves through SourceOf to a page and draws the expected colour.